The console has no way to answer the share sheet. When the app opens it, nothing in the console says what it offers or how to finish it, so a scripted run stalls. The WeChat hand-off also suggests a return address when the app registered no WeChat app id, and no return can reach the app in that case. And after `open` with an Alipay return, the console says the handler answered no and nothing changed, even though the app did read the return. I want the share sheet handled like the other hand-offs, answered with `share TARGET`, `share fail` or `share cancel`, and these two messages made truthful.

Today `handOffCounts` snapshots Alipay, WeChat, UnionPay, the sign-ins and the top screen. `handOffLines` prints a line for each one that grew. The share service already records sheets through `sheets()` and can be closed through `finishShare`, but the console never looks at its sheets. So an open sheet goes unannounced, and there is no command that ends it. I'll add a `shares` count to the snapshot, which means a new field in `HandOffCounts` in the header. The hand-off line prints only when the count grew and `isSheetOpen()` is true. Without that second check, a sheet that opened and closed at once would print a stale prompt.

The line should say what the sheet offers: its text, its link, its picture and its target platforms. I'll build that description in one public helper, `openShareSheetText`, so the show print can probably reuse it. The fields need trimming with `ConsoleText::cut`: 80 for the text, 120 for the link and 60 for a picture name. A missing picture reads "no picture". An unnamed one gives its pixel size, and a named one gives its name and size. An empty target list reads "no target" rather than an empty string. The sheet's `link` field is expected to hold the link the registrations carried when the sheet opened. The service tests pin that, but I still need to confirm the field exists on the sheet record.

The `share` command takes exactly one word, because target names have no blanks, and it rejects an empty or blank-separated argument. It fails if no sheet is open. `cancel` and `fail` map to the matching `Outcome`. Any other word must be one of the open sheet's platforms. I check that here, before it reaches `finishShare`, so a typo gets a clear error listing what the sheet offers instead of a silent send to a target that isn't there. The help text needs the new entry too.

For WeChat, the current fallback uses `request.openId` as the scheme when `appId()` is empty. That produces an address the app never registered, so following the prompt does nothing. An honest line says no return can reach the app and points at `weixin_appId` in the settings file. Inventing an address is worse than saying none exists.

In `open`, I'll hoist the Alipay parse out of the `if` so its result can shape the final message. When the app handled nothing but the address was an Alipay return, I'll report that the app read it along with its `resultStatus`. I'll also drop "nothing changed", since reading the return is itself an effect. I'll explain that the "no" is the QQ service's answer for an address that isn't its own; otherwise a tester would take it for a failure. While I'm in `open`, a handler can also change the shown screen's contents without changing the screen chain. Comparing `screenText()` before and after lets me add "changed what the screen shows" when the chain is the same but the print differs.

Tests should pin these behaviours. The share hand-off line should list the text, link, picture and targets. `share` with an unknown target should fail and list the offered ones, and `share` with no sheet open should fail. Sent, failed and cancelled answers should each reach the delegate. The WeChat line with an empty app id should suggest no address. And `open` on an Alipay return should report its resultStatus rather than "nothing changed". The console fixture should reset `ShareService` between tests so sheets don't leak from one test to the next.